Tool buttons that act as on/off toggles have no look of their own. They are drawn like every other tool button: a faint shade under the pointer or while pressed. At rest, nothing shows whether they are on or off, so a user cannot read a toggle's state at a glance.

We want a toggle look that callers can opt into. It should be a rounded, outlined box whose fill and outline show the state: a light primary tint with a primary outline when on, and a neutral outline when off. Keyboard focus should stay visible. The box should not react to hover, should sit snugly around its contents, and should use a slightly smaller text size.

Today `toolButtonPadding` is a single ternary: the link look gets 8/4 margins and every other look gets 4 on each side. `drawToolButton` picks a translucent shade when the button is enabled and pressed or hovered. The shade is white on the primary bar and black elsewhere. It fills a rounded rect with `toolButtonRadius`, and then it draws a 1-pixel focus ring in accent, or in onPrimary on the bar. None of that looks at `State_On`. A checked button is painted exactly like an unchecked one whether or not the pointer happens to be over it, and that is the whole problem.

I'll add a toggle value to `ToolButtonLook` and give it its own painting path, rather than bending the shade logic. The shade path paints a single colour, but a toggle needs layers. First comes a surface fill. When checked, a primary tint at 0.1 alpha goes over that surface, so the tint doesn't blend with whatever lies behind the widget. Last comes an outline whose colour carries the state: primary when checked, hairline when not, and accent when focused, so focus wins over checked. For a toggle I'll skip the hover and pressed shade entirely, and also the generic focus ring, so there is only one outline. I'll inset the rect by half a pixel and draw the outline with a radius of `toggleRadius - 0.5`, so the antialiased 1-pixel line stays crisp and follows the fill's corner.

I'll turn the padding into a switch over every enumerator, so the compiler flags a future look that nobody has placed. The toggle padding is 7 horizontally, which is the outline plus 6 beside the contents, and 1 vertically, because the box hugs its label. The remaining looks fall through to the unchanged 4 on each side.

One edge case: the new box doesn't look at `State_Enabled`, so a disabled toggle keeps the same fill and outline. Whether the label's colour alone is enough to signal the disabled state still needs a look. Outside this file, the enum needs the new value, and `setToolButtonLook` sets a 13-pixel font for the toggle look, next to the link look's DemiBold weight. Callers that want toggles must opt in with that look, and probably make their buttons checkable.

A test should pin down several things. The padding must be 7/1/7/1 for the toggle look, with the link and the other looks unchanged. A rendered checked toggle must show a primary outline and a tinted interior, and an unchecked one a hairline outline over surface. Hovering a toggle must leave its pixels unchanged. A focused toggle must have an accent outline and no second ring inside it. The non-toggle looks should still shade on hover and press, and still draw their focus ring as before.